The dump command keeps its own private routine for opening the output file, while the shared command helpers already provide one with the same contract. The duplicate lets dump drift from the other commands in how output is created and reported. Dump should use the shared behaviour.

Today run_dump calls a file-local open_output. It returns STDOUT_FILENO for an empty path or "-". Otherwise it opens the path write-only with create, truncate and close-on-exec and mode 0644, and it reports "cannot create" with strerror when that fails. The shared helper open_output_file in command_support is documented the same way: standard output for "" and "-", and -1, reported, when the file cannot be created. So I can delete the local copy and call open_output_file. The fd < 0 check that returns kExitUsage stays as it is. I still need to check that the shared helper uses the same open flags, mode and message wording, so dump's behaviour does not quietly change.

I am not moving dump to a new helper of its own. Command-shared logic is being pulled into common places anyway: event_selected is moving into an EventFilter that the timeline command now uses. Dump probably needs the same switch wherever it filters events, and I should check that. Tests should cover three cases: dump with "-" and with an empty output both write to stdout, a normal path is created and truncated, and an unwritable path gives a message and kExitUsage.